Text passed to the registration script through the opened URL gets mangled when it contains characters such as backslash, pipe, caret, backtick, braces, square brackets or spaces. The opener (xdg-open, whose echo interprets backslash sequences) or the browser alters them before the script sees them. These characters should arrive at the script exactly as the user entered them, the same way "+" and the other escaped characters already do.

Right now kReplacements escapes a fixed set of characters in order, starting with "%" so later escapes aren't double-escaped, then quote, "?", ">", "+" and others. Characters that aren't legal raw in a URL, like "\", "|", "^", "`", "{", "}", "[", "]" and the blank, go through untouched. xdg-open is a shell script whose echo reads backslash sequences, so a "\" can be consumed or turned into something else. A browser may rewrite the other characters on its own terms, and a blank might get split or turned into "+" by some step along the way. So the script receives something different from what was typed.

I'll extend the same ordered table, keeping "%" first so the new escapes aren't escaped again. I'll encode the blank explicitly as "%20", since that is the form no intermediate step reinterprets. The new escapes use uppercase hex like "%2B" does. The existing entries use mixed case and I leave them alone, because the comment says the script has always received that exact casing. A broader percent-encoding helper might be tempting, but it would change the casing of the existing escapes. A test should feed a string with each new character plus a literal "%" and "%20", and check the exact output, including that "%" becomes "%25" only once. The script side probably needs a look to confirm it decodes these.